Several function-local coefficient tables in the distribution code are declared as mutable statics. They are only ever read, but nothing stops an accidental write from corrupting every later call, and they can't live in read-only storage. Make these constant tables actually constant, without changing any numerical result.

In TQuantileStart, the coefficient table coef and the degree array are mutable statics, while denom is already const. NormalQuantileStart has the same pattern with numerator and denominator. The root obstacle is the Horner helper devlpl: it takes a plain double a[] even though it only reads from it, so a const table cannot be passed. I therefore change devlpl's declaration and definition to take const double a[], then mark coef, numerator and denominator const. The int* n and double* x parameters stay as pointers; altering them would ripple across many callers for no gain.

The degree array exists only so that devlpl gets an int pointer. Making it const would not fit the int* parameter. Since it is simply i + 2, I compute a local int each iteration and pass its address, which drops the mutable static. The values remain 2 through 5, so results should be bitwise identical. Tests should confirm that the t and normal quantile outputs are unchanged at a few p, q and df points.